The error bars we report for each leg are too tight. When the passes disagree with each other, or with the track's prior motion, beyond what their stated errors allow, the motion covariance does not grow. This happens when a track pulls the motion away, or when one wrong pass sits among only a few. The RMW time error also leaves out that the maximum is located only to within the averaging window. As a result, the peak and RMW uncertainties understate the real scatter against truth. We want honest, calibrated uncertainties, and we want the evaluation output to print them next to each estimate.

In fit_motion, the covariance m.cov comes purely from the propagated pass and prior errors. The chi2 of the passes is computed, and it affects tau, but the covariance never sees whether the residuals are larger than the assumed sigmas. So a fit whose passes scatter far more than claimed still reports the nominal covariance. My plan is to scale the covariance by a Birge ratio when n > 0. I take chi2 plus the squared normalised deviations of m.u and m.v from prior[2] and prior[3] (using prior_sigma[2] and prior_sigma[3]), and divide by n. I apply the scaling only when the ratio exceeds one, so consistent fits are never shrunk. I prefer this to inflating each pass's sigma individually or dropping outliers. Those would change the fit itself, while the Birge ratio only widens the error where the data disagree. It also stays stable with kFewPasses-sized samples, where outlier rejection is unreliable. The scaling must sit before the loop that maps passes back to lat/lon, so downstream uses see the widened matrix.

In peak_errors, time_sigma combines fit.time_var scaled by the residual variance and correlation with fit.model_shift. The RMW, however, is the position of a kWindow-long window. Within that window the maximum's location is effectively uniform, so I add kWindow/sqrt(12) in quadrature. The span/sqrt(12) fallback stays as it is. I also raise kShapeScale from 1.0 to 1.25, which probably widens the shape term toward the observed scatter.

The evaluation printout needs to show peak_error and radius_error alongside peak and radius_km. That way the calibration can be checked by eye against truth. A test should pin down three things. A consistent synthetic set of passes leaves cov unchanged. An injected wrong pass among few inflates cov by exactly the computed ratio. And time_sigma never drops below the window term when a fit succeeds.